With the history enabled, the publisher writes what the broker acknowledged to the source every 200 ms. Each save is a synced commit, so this runs far more often than the recorder commits the readings. Saves should follow the recorder's write interval. An interval of zero should mean saving once per cycle. Everything must still be saved when the connection ends and at stop(). Failed saves should be retried.

Right now a single `ackedDirty_` flag covers both `acked_` and `alarmAcked_`. Every place that acknowledges something sets that flag and, in `onAcknowledged`, starts `saveTimer_`. The timer is single-shot and set to `saveIntervalMs` once in the constructor. Because of this, a save after an alarm change also rewrites the readings' destination, and the other way round. It also means the 200 ms default drives synced commits to the history file much faster than the recorder itself commits. I want one flag per destination, with a shared `ackedChanged(alarm)` that marks the right flag. It starts the timer with the interval only when that interval is positive. When the interval is zero, `cycleRecorded` saves whatever was acknowledged during earlier cycles. `saveAcked` then commits each destination only if its own flag is set, and it should retry a failed save after a short delay.

Another file has to change as well: the caller needs to set `saveIntervalMs` from the recorder's write interval. That means `history_` has to be assigned before the publisher is started. A test should use interval 0, record two cycles, and wait until all four readings are acknowledged. The saved ranges should then be {0,2}, because the second cycle's acks are not saved yet. After the publisher is destroyed the saved ranges should be {0,4}.